The paint program cannot open or save HEIC/HEIF, AVIF or JPEG XL pictures. Phone photos are commonly HEIC, and AVIF and JPEG XL are increasingly used on the web. Today those files do not appear in the Open dialog's image filter unless a Qt plugin happens to provide them, and Save As does not offer them. They should be openable and saveable like the other formats. Transparency should be kept, and quality settings should apply where the format is lossy. HEIC and AVIF should be offered for saving only when an encoder for them is actually available.

Today this file decides which formats Save As offers and how each one behaves. `kSaveTypes` lists PNG, JPEG, WebP, BMP, TIFF and TGA. `WritableFormats` takes whatever `QImageWriter` reports and adds TGA, since Qt only reads TGA. `KeepsAlpha`, `Canonical` and `Lossy` are plain string checks over the format name. `OpenFilters` builds its pattern list only from `QImageReader::supportedImageFormats()`. Because everything depends on Qt's plugins, HEIC, AVIF and JXL show up only if some image-format plugin is installed, and even then there is no consistent behaviour for them. Since we now read and write these formats ourselves through libheif and libjxl, this file has to know about them.

I'll keep one small list of our own formats (heic, heif, avif, jxl) and use it in both the writable list and the open filter. I'll skip any name Qt already reports, so the dialogs never show duplicate patterns.

Writability differs between the two libraries. libheif only writes what its compiled encoders allow. A build may decode AVIF but have no AV1 encoder, or lack x265 for HEVC. So for heic/heif/avif I ask the heif side whether it can write the canonical format. JXL I treat as always writable. `Canonical` gains heif→heic, so ".heif" and ".heic" share one type. The new save-type entry "HEIC" covers both patterns, and AVIF and JPEG XL get entries of their own. `WritableFormats` calls `Canonical` before its definition in this file, so I need to check that a declaration is visible, probably from the header.

For `KeepsAlpha`, all four formats carry an alpha channel, so they join the list and the picture is not flattened. For `Lossy`, HEIC, HEIF and AVIF as we write them are always lossy. JXL behaves like WebP: it is lossy unless `compression.lossless` is set. That decides whether the quality prompt appears.

Other files need to change too. The actual encode and decode paths, and the writer dispatching heic/avif/jxl in `WriteImage`, live elsewhere and also carry metadata. Tests should pin down several things. `Canonical("heif")` should return "heic". `Lossy` should hold for avif and heic regardless of the lossless flag, and for jxl only when lossless is off. `KeepsAlpha` should accept the new names. The open filter should contain *.heic, *.heif, *.avif and *.jxl exactly once, even when a Qt plugin also reports them. The writable list should include jxl and include heic/avif only when libheif has an encoder. A round trip through save and open should keep size and transparency.